Several tests put a gtest assertion such as ASSERT_EQ or EXPECT_EQ as the unbraced body of an if or for. This trips dangling-else warnings and style checks. Every such single-statement body in the tests should be braced, with test behaviour left unchanged.

In TwoStationsTest the two ASSERT_EQ(OpenFile(claimFile_), "ok") calls hang directly off `if (firstHere)` and `if (!firstHere)`. gtest's assertion macros expand into their own if/else-style constructs. Putting one as the sole statement of an unbraced if is the classic dangling-else pattern. Compilers probably warn about it, and brace-requiring style rules flag it. The order of the opens must stay exactly as it is. This station opens first when firstHere is true. Otherwise the other StationProcess opens first. So I only wrap each assertion in braces and keep the conditions where they are. Rewriting it as one conditional block or a helper would read less plainly.

The same pattern is in the posting-save test, where an EXPECT_EQ sits under `kind != Kind::kDelete`. It is also in the file-commands test, where an unbraced for loops over PATH, FILE, TEMPFILE and TEMPPATH around an unbraced if. I brace those alike. Other tests probably need a search for the same form. No new test is needed: the existing tests should pass unchanged, and the build should drop the related warnings.